When several order-action replies arrive pipelined on one connection, the reply parser loses track of where one reply ends and the next begins. If a reply's body arrives in pieces, or shares a read with the next reply's header, bytes of one reply can be counted as part of another. That garbles later replies or misreports them. Each reply should consume exactly its Content-Length of body, be reported once, and leave the following reply intact. Separately, a caller that closes the channel from the listener callback must not see that order as still pending.

Today `parseBody` appends everything it is offered to `body_`, then looks for the first '>' and the next '<' after it. If it cannot find them, it claims the whole `count` and adds it to `bodyTaken_`, even past `contentLength_`. That means bytes of the next pipelined reply can be swallowed, and they also sit in `body_` where the '<' search can land on them. Once it does find the message end, it computes `taken` by clamping the remainder to at least 1 and at most `count`. Then `finishReply` reports the reply and immediately resets the header state, `body_`, `bodyTaken_` and `contentLength_`. So any part of the body after the message that has not arrived yet is read on the next call as a new reply's header. The clamp's lower bound of 1 can also take a byte that belongs to no body at all.

The fix is to split the two events that the current code treats as one: the message becoming complete and the body being fully consumed. With a Content-Length, I take at most `contentLength_ - bodyTaken_` bytes per call, so `body_` only ever holds this reply's bytes. I report when the message first becomes complete, guarded by a `replied_` flag so later body chunks do not report again. I reset only when `bodyTaken_` reaches the length. Without a Content-Length the old meaning stays: everything offered belongs to this reply, and it ends once reported. So `finishReply` becomes `report` plus `nextReply`, and `replied_` is cleared along with the rest. I prefer this over trying to guess the boundary from the text, because the length is the only reliable framing when replies are pipelined.

Order inside `report` matters too. The listener currently runs before `observer_->onActionReply`. If the listener's caller closes the channel, the observer has not yet heard the reply and counts the order as outstanding. I call the observer first, then the listener. The header comments for `parseBody` and `bodyTaken_` need updating: `parseBody` to say "never past its Content-Length", and `bodyTaken_` to say it counts the bytes of the current reply's body taken so far.

Tests should feed two pipelined replies in several splits: one whole buffer, a split right after the message's '<', a split inside the tag, and a split one byte before the end of the body. Each case should expect exactly two reports with the right tags and messages, and `parseBody` return values that sum to each body's length. I would also check that a reply without a Content-Length still reports, and that the observer is notified before the listener runs.